When the user names a folder on the command line and that folder has no Quorix.lcd, the Qt front-end's error should say which folder was searched. A bare "Quorix.lcd kann nicht geöffnet werden!" leaves the user guessing where the tool looked. The error should appear as "Gesucht im Ordner: <folder>" below the main message. The tool should still end with status 2. The check mode should honour the named folder as well. Message boxes, both this error and the success dialog, should belong to the main window, so they stay with it instead of floating on their own.

The Qt test for the main window drives a whole simulated run on the virtual clock. A timer finds the active modal QMessageBox, records its title and text, and closes it. It checks the success dialog's wording but not who owns the box. There is no coverage for the error path at all. That path is a named configuration place without Quorix.lcd in it, which is a case users hit easily with a typo or a wrong directory.

The cause is probably that the folder from the command line does not reach the parts that open the file and report the failure. `Main` calls `CheckConfigFile(std::cout, std::cerr)` without `options.configPlace`, so the check mode ignores the named folder. `RunSettings` carries only the port, the log file and the log writer. Nothing tells the run which configuration file was asked for, so it falls back to Quorix.lcd in the directory that was current at the last search. I'll pass `options.configPlace` into `CheckConfigFile`. I'll also add a `configFile` entry to `RunSettings`, where empty keeps today's meaning. The error dialog can then name the folder it actually searched. The folder goes into the message box's informative text, so the main line stays exactly as the user already knows it.

On ownership, I want the message boxes parented to the main window's widget. Leaving them parentless would let them sit anywhere on screen. To reach that widget from an `app::TMainForm` in a test, I use `ui::QtFrontEnd::WidgetOf(form)`. If it doesn't exist yet, I'll add it, since both the test and probably the dialog code need the same mapping.

For the existing test, I'll record `box->parentWidget()` when closing the success dialog. In `onStart` I'll capture `WidgetOf(form)`. Then I assert the main window is non-null and equals the dialog's parent.

The new test creates an empty folder under the temp directory. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, builds its own `QtFrontEnd`, and runs `app::RunTool` with `simulate`, `fast` and `configPlace` set to that folder. It pins:
- status 2;
- title "Fehler";
- the text with the ö built through `QString::fromUtf8`;
- informative text exactly "Gesucht im Ordner: " followed by `dir.string()`;
- the parent being the main window captured in `onStart`.

Comparing against `dir.string()` means the run must report the folder as given, not normalised or with a trailing separator added. I need to keep the composition in the dialog code consistent with that.

A few edge points. I remove the folder before the assertions so a failing expectation doesn't leave it behind. `create_directories` tolerates a leftover from an earlier aborted run. The error dialog must appear after `onStart` fires. Otherwise `mainWindow` would still be null and the parent check would fail for the wrong reason, so the test checks non-null explicitly. The 10 ms closer timer polls `activeModalWidget`, which covers both dialogs without depending on the exact moment they open.